The game's three timers drift. Re-enabling an already running tick at the end of each countdown resets its schedule. A tick that comes due with another one can end a round before the last move has been painted. The ticks should keep a steady schedule, and every move should be visible on screen before the next tick can end the round.

Right now MainWindow holds three independent FormTimer objects in an array, each wrapping a named QTimer with its own lambda, and private timer() accessors index into it. Because they are separate, nothing decides which one fires first when two are due at the same moment. Repaints are also not tied to when a tick finishes. The rules re-enable Timer1 and Timer2 at every countdown's end even while they are running. Going by the behaviour the new test pins down, a plain re-enable probably restarts the timer instead of keeping its due time.

I want one FormTimers object that owns a single precise wake-up timer and a shared clock. It reports which timer fired, and it signals once it settles, so the board paints changed cells before the next tick. An ordering rule inside the schedule handles ties (the fast scan runs first, then normal moves). Leaving three QTimers in place would keep ties unordered.

The header needs to include FormTimers.h, hold a FormTimers member, expose timers() for tests and the bench, and drop the old accessors. The constructor connects the timeout signal to game_.timerElapsed, and the Timer enum moves to its own header.

The tests should pin down three things. Enabling a running timer again keeps its due time. Setting the same interval again changes nothing. A new interval restarts the count from now.